Optimizing a whole GIF has to read its images the way the editor opens them, including files with more images than a document's frame table holds. Today the page-to-frame conversion lives only inside the frame table, and the benchmarks keep their own copy whose missing-delay default may differ. One shared conversion is wanted so every path agrees.

Right now FrameTable::EntryFromDecoder builds the FrameEntry inline in its entries slot. It takes position and size, keeps disposal bits 2–4 of the control byte, and uses kDelayWithoutControl when the page's delay is negative. When the page is not transparent, it sets transparentIndex to colorCount − 1, and it sets restoreBackground when the masked flags equal 8. The bench helper EntryOfPage repeats this with a literal 50 for the missing delay. That only matches if kDelayWithoutControl is 50, which I still need to check. A reader that streams a whole GIF past the document's limit cannot go through the frame table anyway, so the conversion needs a home of its own.

I'm putting it on FrameEntry as a static FromGifPage, so FrameEntry's header must include GifPageInfo.h. EntryFromDecoder, the bench decode and the benchmark writers all switch to it, and EntryOfPage is deleted. The new whole-file reader builds each frame's disposal and transparency through the same function. A test should pin this down with a GIF of 305 images, more than a document holds. The last image should have no control block and extend past the screen edge. The test should check that every frame, delay and disposal comes out as the editor would read it.